Extracting text from large ODF documents spends too much time and memory. The text buffer grows piece by piece while content.xml is parsed, and the properties header is then inserted at the front, which shifts the whole body. Both copies should go, so big documents extract faster.

Right now getContents parses content.xml into a ContentReader whose text_ starts empty and grows as pieces arrive. When parsing ends, the text is taken out as a u32string. If there are properties, a header made of the dashed line, the converted properties and another dashed line is built and inserted at offset 0. That insert moves the whole body. WideText is now a realloc'd buffer with reserve() and no take(), so I can't move its storage out anyway. I reserve text_ up front to room_for_text for content.xml. That is the member's inflated size capped at max_document_text + 1, and since bytes bound code points it is usually enough. The docx PartReader gets the same reserve.

For the result, I reserve header plus text_.size() once, append the header first, then append text_.view(0, size). That costs one copy of the body instead of a move plus an insert shift. The bound check against max_document_text runs before this and stays as it is. Tests should pin the exact output with and without properties. They should also cover an empty content.xml, where view on a null buffer with length 0 must be fine, and text sitting right at the limit.